The benchmark's lower-bound query assembles its own whole-year date filter on the orders table from hand-written text. If the application's period filter changes format, this copy drifts and the benchmark stops measuring the same query the app runs. It should use the application's own filter.

Right now LowerBound opens the database, sets the DATE index on Table_ORDERS, and builds a filter string by hand. It takes OrdersStatusFilter() and appends an AND clause with DATE<="31.12.Y" and DATE>="01.01.Y", where Y is kYear as a string. That duplicates the year-period logic, which probably lives in the app's period selection code. Any difference in quoting, date format or clause order would make the baseline compare against a different filter than the real path uses.

I'll include app/PeriodSelection.h and append BuildPeriodFilter(std::to_string(kYear), PeriodWholeYear).filterPart to the status filter instead. One thing to check is whether filterPart already begins with " AND " the way the old literal did, because otherwise the concatenation breaks. A test should show that the resulting filter gives the same row count for kYear as the old literal.